When I type a data set into the grid, pressing Enter on the last condition's mean does nothing. The cursor stays on that cell, so I have to reach for the mouse or a menu to add another condition. I want Enter past the last mean to append a new condition and move to its label, so a whole data set can be typed from the keyboard alone.

StepCurrentCell walks the data cells column by column. It computes a linear position, clamps it to the range of existing cells and sets the current cell. Past the last mean the clamp holds the cursor in place, and the test pins that down as "the last mean stays current". The fix is to notice, in StepCurrentCell, the case where the position equals the cell count while editing is allowed. In that case it appends one condition inside a BeginEdit/EndEdit pair, probably so that it undoes as one step, and grows the count by one column's rows before clamping. I am not reusing AddCondition, because it looks like it works relative to the current column. An append-at-end helper, AppendConditions, renumbers the headers and blanks the new data rows.

The test should go on typing after the wrap. Enter on mean 2 should give four columns, with the cursor at column 3, row 1, and the header reading "条件 3". Typing "D", Enter, "4" should fill the new condition. Two Shift+Enter presses should step back to column 2, row 2, so the backward walk is unchanged. The final checks should confirm that cells (3,1) and (3,2) hold "D" and "4".